When the mail receive job runs GET with no output file configured (Mail/Telo_Get unset), it must still fetch messages and report that nothing was saved. It must not delete anything on the server or leave changes on disk, so mail is never lost silently.

I want to pin down what the GET job does when the Mail/Telo_Get setting is unset. There is nowhere to write the retrieved message, so issuing a delete for it on the POP3 server would throw away mail the user never got. The behaviour I want is this. The job logs in, issues RETR for the one message, and then sends QUIT without any DELE. It exits with code 0, puts the output_not_saved text on stderr and the usual notice on stdout. It leaves the file tree unchanged, including any temporary files.

I still need to check the receive code to confirm it skips DELE on this path rather than handling it by accident. The test should use ScriptedServer's transcript for an exact match: login_transcript(1), then RETR 1, then QUIT. A simple "contains no DELE" check would miss extra commands. It should also compare tree_before() with tree() to confirm that nothing changed on disk.